When the plugin is installed in a folder whose name has letters outside the ANSI code page (for example a Cyrillic "Моды" folder under code page 1252), the aim settings file aimingSets.dat is never found. The narrow path replaces those letters with "?", so the plugin opens the wrong path or none. The plugin should locate and open its settings file by the folder's real name.

Right now aim_settings_path takes the narrow hostkit::plugin_folder() and snprintf's it together with kSettingsFileName into a char buffer. If the result does not fit, it returns an empty string. load_aim_settings then calls fopen on that path. The narrow folder comes through the ANSI code page, so unmappable characters become "?", as the new folder test shows with "C:\Games\????\". No amount of care on the narrow side fixes that. I'll build the path from hostkit::plugin_folder_wide() into a wchar_t buffer of the same kFolderBufferSize and open it with _wfopen.

The wide folder can be null when it cannot be determined, for example with an empty path, a folder of 260 characters, or a truncated report. In that case I return an empty path, and I do the same when folder plus name would not fit, checked with >= against the buffer size. In these tests I compare against the utf16 form of the expected path, and the too-long-folder test has to expect L"". The fault-injection test, which compares the path, needs to move to wide strings, and the benchmark, which writes, reads and removes the file, to wide strings and _wfopen/_wremove as well.